The "Rozmieść zraszacze" dialog only lays out rotary sprinklers. A designer who wants static spray heads, which are common on small lawns and flower beds, cannot use it. They want to pick a static body too, choose either a kind of nozzle or one specific nozzle series, and decide whether water may fall on hard surfaces. The working pressure should start from what the pipes already deliver in the area when there is a network there. The preview should show each head's real watered figure, including part-circle arcs, and not just a full circle.

Today CDlgLayout fills its body list only with catalogue entries of kind kKindSprinkler and labels it "Korpus zraszacza obrotowego". The preview callback receives only the layout::Result. The main frame draws each preview head as a full circle whose radius is spacingM converted to plan units. Nothing in the dialog knows about nozzles, hard surfaces or the network's pressure. A static body cannot be chosen, and its part-circle sprays could not be drawn correctly even if it could.

I keep a single body list, with rotary bodies first and static bodies after them, and add a nozzles_ combo. Its items are the four nozzle kinds, a separator, and then "Seria dyszy: …" entries taken from staticNozzleChoices, each carrying its CElem. A rotary body brings its own nozzles, so bodyChanged should disable the nozzle list when a rotary body is selected and enable it for a static one. A throwOver_ checkbox covers whether water may land on hard surfaces.

The constructor gains networkPressure, where 0 means there is none, so the caller can pass what layout::networkPressureIn finds in the area. The dialog probably uses that value as the default working pressure instead of its own. The preview signature becomes (Result, Options). The outline of a head depends on the body, nozzle and arc, and those live in the options. The caller can then ask layout::outlines for each head's figure instead of guessing a circle radius. Taking the preview away now means sending a result that is not ok, rather than an empty list. I put that behind a clearPreview helper so every path that invalidates the preview does it the same way, and I update the header comments to describe this.

Every caller has to change. The main frame's layOutHeads builds the new lambda, and the accessibility test constructs the dialog with 0 for the pressure. The new nozzles and throwOver accessors let tests reach the controls. The test should check three things: the nozzle list is disabled while a rotary body is selected, a static body can be found and chosen, and laying out sprays with adjustable nozzles on the selected area yields previewed arcs and placed heads. It should also check that triggering the command with nothing selected tells the user to select an area.